Many viewer tests check that the command bar's right end is back after a help screen, a message, a prompt or a print. Each one repeats the same thing: a substring at column 54, length 24, compared with "B(ookmark) Q(uit) ?=Help". If that text or its position ever changes, every test has to be edited by hand. The check should be stated once and shared by all these tests.

Today the help screen tests, and the find, display, print and changing-file tests, all call session.Row(n).substr(54, 24) and compare the result with a literal. The check appears in several files. The column, the width and the text are copied each time, and the 24 is just the length of that literal. The only variation is which row is read: 24 in the usual layout and 49 in the fifty-line layout. So the shared form has to take the row string rather than assume a row number.

I'll put one constant for the text in the shared testing header, next to KeyWordFor. I'll also add a small inline helper that takes a row and returns the substring starting at column 54, with the width taken from the constant's size so the two can't drift apart. The helper returns a std::string, and EXPECT_EQ against a string_view constant should compare cleanly. In this file the three help-screen assertions switch over, including the MDA case and the fifty-line case on row 49. Each test should still pin down that exact text at that exact place. The behaviour being checked stays the same; only where it is written down changes. The same header work also suits the repeated file-reading helpers in the print and write-back tests, which can share one readFile.